The large-organisation test data has no contracts. It fills departments, documents, seals, charge items and reimbursement approval paths, but it leaves contract types, their usage departments, countersign paths and path steps empty. Because of that, the contract screens cannot be measured at scale. The generator should produce these contract tables, and the test should confirm how many rows it writes and that the database agrees with those counts.

The test keeps a table of counted items, kCounted. Each entry pairs a LargeOrganisationCounts member with a SELECT COUNT(*) on its table, so the reported counts can be checked against the database. A second check compares selected counts at the base scale with fixed numbers, such as 1000 approval paths and 5000 steps. The generator now writes 合同类型, 合同使用部门设置, 合同会签路径设置 and 合同类型流转路径设置 and fills the new count fields. The test has to follow in both places. Without that, a generator that reports one count while inserting a different number of rows would go unnoticed.

I am adding one kCounted entry per table, in the same style as the existing ones. For the fixed values, the plan gives 40 types, 2000 countersign paths and four steps per path, so I am pinning 40, 2000 and 8000. I am leaving contractTypeDepartments out of the fixed checks. Its value depends on how many types are not common (ten departments each), and the department codes come from a modulo formula that can repeat. The COUNT(*) comparison still covers that number, so it is checked against the database without my having to predict it here.